Today two copies of Radici can open the same database file at the same time, each editing it without knowing the other is there, so their changes can be lost or collide. A second copy should decline to open a file another copy already has, and say why. When the first attempt to open fails, the program should also try again before reporting the failure.

Right now the main window opens the connection in OpenDatabaseConnection and records why it failed in openFailure_. requireOpenDatabase only reports that failure and explains how to make a database; it never retries. Nothing stops a second instance from opening the same file. SQLite locks each write, but two programs can each hold loaded records while the other writes, so I want one owner per file. A QLockFile member beside the file, held for as long as the connection is open, does this. It handles stale locks left by a crash, which a hand-made marker file would not. It is probably better than relying on the engine's own locking, which only guards single transactions.

I will add openUnlessInUse. It does nothing if the connection is already open. Otherwise it takes the lock, then opens, and reports a failure naming the other copy when the lock cannot be taken. requireOpenDatabase will call it, so a failed earlier open gets another try.

Edge cases:
- The lock file sits beside the database, so the folder must be writable. I still need to check how the read-only-folder message fits with the leftover-journal case.
- The lock must be released when the connection closes.

The constructor has to pass the lock path to lock_. Tests should cover:
- a second lock attempt on an open file fails with the in-use message;
- a retry succeeds once the first holder releases the lock.